Undo history currently keeps a full copy of the code book for every change. With a large book and many edits, memory grows with book size times number of changes, even when each change touches only a line or two. Undo history should cost roughly what each change actually altered. Undo must still restore the book exactly as it was before the change. It must still show the undone change at the same place it does now.

Right now `Change` pushes `{std::move(book_), edited->before}` onto `history_` whenever it is not undoing. `Undo` then assigns `history_.back().before` wholesale back into the book. So every step holds the entire previous `CodeBook`. That is simple, but the cost scales with the book, not with the edit.

I'll change `Step` to hold only the differing region. After the edit I compare the old and new line vectors, `before.lines` and `after.lines`. I count matching lines from the start. Then I count matching lines from the end, stopping once the two counts together reach the shorter length, so the regions can't overlap. The step records where the change begins in the new book and how many lines it put there (`is.size() - same - sameAtEnd`). It also copies the old lines that were replaced, plus the display line. Undo erases `count` lines at `first` and inserts the saved lines there. An edit reports no ranges, so a prefix/suffix diff is the general way to get one. A real diff algorithm would be overkill, since edits are usually contiguous. An identical book gives an empty step, and pure insertions or deletions fall out naturally.

Only `lines` is saved, so if `CodeBook` holds anything besides `lines`, undo would no longer restore it. That needs checking. `StepBetween` must be computed before `book_` is replaced by `changed`, and it can no longer move from `book_`. Tests should pin down several cases: undo after insert, delete, replace in the middle, edits at the very start and end, and repeated lines where prefix and suffix could overlap. Each should restore exactly the earlier lines. A chain of several undos should also walk back correctly.